The cache path code works only with std::u16string and char16_t. The host interface hands the cache key over in its own character type, which need not be char16_t. Because of that, SetCacheKey cannot override the host's method on every build, and callers have to convert keys first.

The key-to-path code should accept and produce text in the host's character type. For the same key it must still give the same last-element name, the same digest, and the same directory layout under the cache root.

Right now cache_name_of_key uses a char16_t literal, u"\\/", to find the last backslash or slash. make_cache_path hashes the name's code units as little-endian byte pairs. It then builds the path from module_settings.cache_root_wide, the separator platform::path_separator_wide, two hex directory levels taken from the first two digest bytes, and the name. Every piece is tied to char16_t, but the host's SetCacheKey passes a TrelvaneChar pointer. I want the helpers to work in a string type built on TrelvaneChar, so the key reaches them without any conversion.

I can't keep u"" literals, because they won't bind to a view of a different character type. So I give the separators as a small TrelvaneChar array and pass its count to find_last_of explicitly. That way no terminating zero counts as a separator. The hex table becomes a plain char string, and each digit is cast to TrelvaneChar as it is pushed. The separator comes from platform::path_separator as a TrelvaneChar.

The digest loop still writes the low byte and then the next byte of each unit, so the bytes hashed for a given key don't change. That holds only while units are 16 bits wide, which the wide cache root also probably assumes. A null key still maps to an empty view. A failed digest still leaves the path empty.

Everything that touches these strings has to follow: the header declarations, CImageOutput's path member and SetCacheKey, the UTF-8 decode/encode helpers, and the fake host, which now opens files from a TrelvaneChar path. Tests need literals in the host's character type. They should pin down that "photo.jpg" lands under root/6/20/photo.jpg, that keys containing either separator reduce to their last element, and that stored bytes read back unchanged.